When the key store cannot be loaded, the encrypt tool and the decrypt daemon say only "Failed to init zorv, ret {…}". They also retry three times, a second apart, even when the files simply do not exist, so the operator waits about three seconds and still does not know what to fix. The console should name the actual cause: missing files, host key absent or wrongly permissioned, no slot opening, wrong store, and so on. Causes that no retry can mend should be reported at once. A standby repaired from the primary should be reported once as a warning. The reference client should reject empty or oversized input at once. Root should still be able to administer a store created for the service's user.

Today the missing-key-store test expects three initialisation tries, each followed by a one-second pause. It checks that the tool takes at least 2.9 seconds and that the daemon's exchange does too. It matches the tool's whole standard error against a single "Failed to init zorv" line and expects exactly one `][Error][BrimDecrypt][` line from the daemon. That test describes the behaviour I want to replace. The delay is not protective when the files are absent, since nothing changes between tries, and the line names no file.

The library side gains a cause for missing files, formatted with both store paths, and a notion of permanent causes that skip the retry. So this test becomes "name the missing files". The tool's output now carries the init failure and also a line "]Cause: key store not loaded: <primary> or <standby> does not exist", so the whole-output regex_match has to become regex_search and the expected text is built from kPrimary and kStandby. I drop the timing assertions instead of turning them into upper bounds, because a wall-clock ceiling would be flaky in isolation. For the daemon, the count of Error lines rises to two: the init failure plus the cause line.

A single missing-files case is not enough. I want one test that walks each family of cause through a running daemon, using one cipher text made while the store was healthy. Step by step, it moves the host key away, loosens its mode to 0644, replaces it with a key one bit off, overwrites the /etc/zorva/store pin with a foreign store id, and flips a byte in the standby. The lines a request adds are taken by diffing the daemon's stdout and stderr lengths before and after. Warn lines go to standard output and Error lines to standard error, so both streams are read. Each step restores what it broke. The host key is unlinked and written again before its mode is set back to 0400. The damaged-standby step must still answer, say "restored from" the primary once as a Warn, and leave the standby byte-equal to the primary. A second request then adds nothing at all, which pins that the repair is reported when the files are read, not on every request.

I also want the host-key messages to name the file and its owner and mode, for example "found owner uid 0, mode 0644". That way the operator sees what to change without reading source.

Separately, a store created with `--owner 1000` must stay manageable by root. A test should cover list, verify and rotate as root, plus an encryption, and check that after rotation the primary is still owned by uid 1000. Otherwise a root-run rotation could hand the files back to root and lock the service out.

The reference client gets two cheap checks in its existing test. Empty input and 2048 bytes of 'A' must exit with status 2 and say "no cipher text" or "too long". The 1000 passed to Client is probably a time limit, so the test shows the refusal comes at once and not after the daemon's time-out. I need `<fstream>` for the file rewrites. Other suites in the project check the cause text for their own failures too, such as the token key missing from the token or PCR values that no longer match.